The determination tests cover the same ground more than once. The concept-type exclusion table, the recompute failure case and the concept-listing test each repeat checks that other tests already make, or could make with a few more lines. The suite is slower and harder to keep in step than it needs to be. I want these tests trimmed and folded together so that each rule is checked once, in the place where it fits best. No behaviour the suite protects today may lose its coverage, and anyone reading the file should still be able to tell where each rule is checked.

The `ExisteTipoConcepto` test walks a table of type/concept/period rows, and several of them repeat something stated elsewhere. The permitted cases, 0610 for pensioner 24, ESSALUD for practitioner 23 and 0616 for a worker, are the normal outcome of the rows the `ConceptRows` tests produce. The "headings never" and "worker has no 0610" rows are also about which concept rows a person ends up with. I keep the exclusions that belong to this rule alone: no SNP for 24, no employer concepts for 26, no SPP for 23, no fifth category for 66, and the 200901 +Vida boundary for 67. I drop the rest and leave a comment pointing to `ConceptRows`. I still need to confirm that those tests really exercise headings and 0610 for a worker, so the comment tells the truth.

The income-code row does not fit the table well. It only has meaning next to the `types.allow(21, "0121")` step that follows it. I turn it into an explicit `EXPECT_FALSE` just before that call, so the before-and-after pair reads together: refused until the type's list has the code, accepted afterwards, and still refused for type 67.

`Recompute.FailureLeavesNothingWritten` builds its own fixture only to install the failing trigger. `OnePersonLeavesTheOthersAlone` already has two persons with amounts and a completed recompute, which is a better starting point. It lets the failure check prove something stronger: after a failed full recompute, the count of existing rows is exactly what it was. I merge the two. I record the `TMPF601CONCEP` row count first, then create the `BEFORE UPDATE ON TEMP1_F601` trigger that raises an abort. I expect `recompute()` to throw `data::DbError`, the count to equal the recorded value rather than a hard-coded 1, and person a's 0804 concept to remain empty. That last check stands in for the old empty-base check.

One edge case matters here. The assertion on a's 0804 only proves a rollback if a full recompute would otherwise have written that row. I should be sure `f.recompute()` covers every person and would have produced a's 0804 from the 0121 amount. Otherwise the check passes without testing anything. The merged test name is long, but it states both things the test now pins down.

The `ConceptListing.StoredAndWorkingRowsByPerson` test calls `conceptListing` and `workingConceptListing` directly. The header comment will say the listings are checked through the command-line test `CliTest.ConceptsBoxesPaymentAndValidation`. I remove this test along with the `determination/concept_listing.h` include. Before relying on that, I need to check that the CLI test covers what the unit test did: stored rows filtered by declarant, period and person, and working rows for one person and for all. If it does not, that test has to grow.

The same tidying is happening in the save, debt-grid and declarant-concepts tests: box-kind cases folded into the payment test, the before-2011 IGV case folded into the SCTR test, and the foreign-declarant case folded into the saved-selection test. I follow the same rule there. Nothing is deleted unless its assertion survives elsewhere. Once the suite runs, the trimmed file should still build without the listing header and every remaining expectation should pass.